The tree view has nowhere to keep print settings, so a form that sets a print title, header, footer, header/footer/print options or print fonts has nothing to store them in. Those settings are needed only for storage and copying; nothing prints. Each print font should follow the tree's font until it is set explicitly, and copying settings from one tree to another should carry everything over.

Today TDCCustomTreeView has only Font() and SetFont(). SetFont stores the font and invalidates the host, but nothing holds per-print fonts or texts. I'll give the tree an owned options object that holds a back-pointer to it. There are three font slots (header, footer, print), and each has a "parent" flag that starts true. While the flag is set, the getter returns the tree's current font live, so a later SetFont on the tree shows through. I prefer this to copying the tree font at construction or in SetFont, because there is then no notification path to keep in sync. Setting a font stores it and clears the flag. Setting the flag back to true also copies the tree's font into the slot, so the stored value is not stale.

Assign must copy the effective font along with each flag, not just the raw slot, so a copy taken while following still gets the right font. A test should pin down several things: a tree font change is followed; an explicit font breaks the follow; restoring the parent flag picks up the tree font again; and Assign copies the title, the option bits, the parent flags and the explicit footer font.